When the config file is saved in Notepad as UTF-8, it starts with a byte order mark right before the first section header. The settings in that first section are then not read: the data folder path and the code page come back empty. Writing a setting also goes wrong. It adds that section to the file a second time instead of updating it. The byte order mark should be ignored when reading, kept when writing, and the section should never be added twice.

Today ReadProfileString and WriteProfileString hand the raw file bytes straight to SplitLines. With a UTF-8 byte order mark in front, the first line's text begins with those three bytes, so it no longer matches "[settings]". Find then misses the section. A read returns an empty value, and a write decides the section is missing and appends a fresh one at the end. I can't strip the mark once and throw it away. If I did, a file the user edits in Notepad would silently change encoding marker on every save. So I remove a leading mark before splitting in both paths, note in WriteProfileString whether it was there, and put it back at the start of the output before the lines are joined. Only a mark at the very start counts; nothing elsewhere in the content is touched. The newline detection runs on the body after the mark is gone, and it should still pick up the file's own line ending.

The test in the WriteSetting suite should cover both CRLF and LF files. It reads the path and the code page through the mark, rewrites both, and adds a new section. It then compares the whole file: the mark is still first, the keys are updated in place, the untouched section survives, the new section is appended at the end, and "[settings]" appears only once.